Running `deploy --path` with a mistyped directory name, or with a path to a file instead of a directory, currently ends in success. Nothing gets searched, nothing gets deployed, and the user sees the usual "all models processed" summary. That hides the mistake, which is easy to miss in scripts and CI. The command should stop early with a clear error naming the bad path and a non-zero exit, in both normal and dry-run modes. A real but empty directory should still be accepted as having nothing to deploy.

Today `deploy` takes the optional path, builds its run state with `run.root` pointing at it, and goes on to look for kiv.yml and scan for individual model .yml files. When the path doesn't exist or names a file, the scan finds nothing. The flow then reaches "no models to deploy" and the closing success summary, and returns 0. The typo never surfaces, and that is the gap to close.

I'll check right after the run state is built. If a path was given and `fs::is_directory(run.root, ec)` is false, I return `platform::fail` with "目标路径不是目录或不存在: " plus the path as the user typed it. Using the error_code overload means a stat error also counts as "not a directory" instead of throwing. I gate this on `path` being set so the default of the current working directory isn't affected. I place it before the block that constructs the `KiviClient` for non-dry runs, so a bad path fails before any deploy request. I could check later, at the point of scanning, but by then kiv.yml lookup messages would already be printed and the failure would read oddly. Placing it early keeps the output down to the start banner and working directory line.

The tests should pin down four things. A missing directory and a regular file both fail with that stderr message and exit 1, with and without `--dry-run`. Only the two validation requests reach the server, so the authentication checks evidently still happen before this point, and nothing after them does. Separately, an empty existing directory must keep today's behavior: the default-configuration notices, "Found 0", the empty summary, exit 0, and no deploy requests. That guards against the check being too broad.